When the settings file cannot be read, Pacewright should still start. It should use the default settings and tell the user why. It must not overwrite the unreadable file on exit, because the user's real options are still in that file and may be recoverable later. Pacewright can now also start read-only when the data folder cannot be written. In that case nothing may be saved into the folder, and that includes the settings file at shutdown. Today a read failure goes straight out of settings loading, and writing ignores both situations.

Today Workspace::ReadSettings calls mSettings.ReadSettings on SettingsPath() and then passes percent-for-mean, pit-lap inclusion, recent sessions, smart save and units to the session and timing. If the read raises PwError, none of that hand-off happens and the exception escapes. WriteSettings always collects the current state and writes the whole file. So a run after a read failure would overwrite the user's file with whatever the run ended up holding. A read-only start has no way to stop that write either.

In ReadSettings I catch the PwError and reset mSettings to a fresh Settings{}, so no partly parsed state remains. I set mKeepSettingsFile and let the normal hand-off run on the defaults. After that I rethrow a PwError whose message is the original text followed by a translated note that defaults are in use and the file is left alone. Rethrowing at the end, rather than reporting through the message sink, keeps the decision about how to show it with the caller. The timing and session are still configured consistently before the caller sees the error. Whoever calls ReadSettings now has to treat PwError as a notice to show, not as a reason to abort, and that call site needs a check. For read-only mode I add SetReadOnly, which stores mReadOnly and forwards it to mSession.SetReadOnly. WriteSettings returns early when either flag is set. The header comments should say this.

Tests should cover several cases. A settings file that cannot be read makes ReadSettings throw with the added note, and the timing and session still get the default values. A later WriteSettings leaves the file byte-for-byte unchanged. In read-only mode WriteSettings writes nothing even when the read succeeded. A good file still reads and writes as before.